The MIR reader-differential test and the MIR fixtures test each carry their own copy of the same fixture-loading code: root resolution, binary read and existence check. These copies can drift apart. Loading a fixture should go through the shared test support library, so every MIR test resolves and reads fixtures the same way.

Today `fixture` in this file reads `ORVANEX_SOURCE_DIR` from the environment and falls back to the compiled-in macro if it is unset. It appends `/tests/fixtures/mir/<name>.bin`, opens the file in binary mode, records a non-fatal `EXPECT_TRUE(in.good())` carrying the path, and returns the contents through an ostringstream. The MIR fixtures test has a character-for-character copy of it. I want both to call `orvanex_test::source_file` from tests/support/support.hpp. Each keeps a one-line `fixture` wrapper that builds the relative path `"tests/fixtures/mir/" + name + ".bin"`, so every call site stays unchanged and the directory layout stays local to the MIR tests.

Things to check in the shared helper: it should keep the environment override, the fallback to the macro, binary mode, and a failure report that shows the path. Otherwise a missing fixture could quietly turn into an empty string. Once the local bodies are gone, the `<fstream>`, `<sstream>` and `<cstdlib>` includes are probably unused here. The existing differential tests passing against the same fixtures is enough coverage.